Several widgets draw their own rectangular rings out of filled bars: the shape outline, the chart's cursor mark and the style's focus ring. Each has its own copy, and the widths and colours are hard-coded in several places. The look should be defined once, so the rings stay consistent and can be tuned in a single place.

Today Shape::paintEvent fills the interior inset by one pixel, then paints four one-pixel bars for the outline. It avoids a pen so the edge stays sharp at any device pixel ratio. ColourChart repeats the same pattern with a two-pixel white ring, and WindowStyle has its own drawRing helper. I'm replacing the four bars with a shared fillFrame(painter, rect, width, colour) and taking the width from look::kOutline. The fill inset should use that same width so the fill and the outline can't drift apart. Unlike a pen, fillFrame keeps the bars on whole logical pixels, which is why the old code avoided a pen in the first place.

The other call sites switch to the same helper and constants. Swatch passes look::kBorder instead of Qt::black. A test should check that a Shape still renders a one-pixel outline with the fill just inside it. It should also check that shapes with no fill draw only the frame, and that the chart's cursor ring keeps its width and colour.